The engine module that reads and writes the saved tree's structure and data lines has Danish names: the header strukturfil.h, the types StrukturLinje and DataLinje, and functions such as laesStrukturLinjer, laesDataLinje and noegleAfSti. The rest of the engine API is in English, so these names stand out and are hard for non-Danish readers. They should get plain English names. The file formats and the Danish user messages stay as they are.

Today the help-page test includes engine/strukturfil.h. It calls laesDataLinje to turn each line of data.txt into a key and the page name it expects. It also checks that laesStrukturLinjer over struktur.txt yields as many nodes as data.txt has lines. The code is fine; only the names are the problem. The header and its source file move to structurefile, and the declarations become StructureLine, DataLine, readStructureLines, writeStructureLines, nodeError, readDataLine and keyOfPath. Behaviour does not change, and neither do nodeError's Danish message text nor the file formats. I'm not keeping the old names as aliases. A leftover Danish name would defeat the point, and every caller can be updated in the same pass.

This test only needs its include and call sites updated. The same goes for the tree widget in trees/Struktur and the structure-file test. Any other user of the old header still needs a search, and so does the build file that lists the source. No new test is needed. The existing checks on page coverage and on the structure and data line counts matching already pin down the behaviour through the new names.